The card activation windows and the Move Industry tool are hard-wired to the global current scene. They read its state, attach windows to its desktop, and send the chosen action to it, even when the card being played belongs to a different scene. Anything that holds more than one scene, such as a second world or tests that build their own, gets wrong availability text, windows on the wrong desktop, and actions applied to the wrong game. Each card's UI should read from and act on the scene that owns the card instance.

Right now several activate handlers read `cgvScene` to build their choice text. That covers `removeStigmaActivate`, `itlsActivate`, `ridActivate`, `itsrActivate`, `addCardSlotActivate`, `reputationMultiplierActivate` and `importCardActivate`. `windowAt` adds the window to `cgvScene->desktop`. When a button is clicked, `choiceClick` calls an `IssueFn` that only receives the card ID and value, and `issueRecord` always hands `cgvScene` to `cgvNetActionImpl`. The Move Industry tool works the same way: `mvtOnMap`, `mvtRelease`, `mvtDoIt` and `mvtIssue` all consult the global map, the industry ID map, the desktop and the hand-full check.

The root cause is that nothing on the path from a click to an action carries the scene. Each card instance already knows its scene through `instance->scene`, so the fix is to take the scene from the instance the UI was opened for. The issue callback then needs to accept it. I'll add a `CGVScene *` as the first argument of `IssueFn` and of `issueRecord`, and update every lambda to pass it through.

One alternative would be to temporarily point `cgvScene` at the card's scene around each activation and click. That hides the dependency rather than removing it, and it breaks as soon as a click arrives while another scene is current. Threading the scene explicitly also matches the other card code, which is already moving to scene-first signatures such as `cardCountOwned(scene, card)`, `cardAppend(s, …)` and `cardPlayedByID(scene, …)`.

Ordering matters in `choiceClick` and `aidConfirm`. They already copy `played->id` before calling `cardClearActive()`. I'll copy `played->scene` at the same point, because clearing the active card probably leaves `played` unsafe to touch. In `mvtRelease` I'll read the scene once from `tool->played` before disposing the box, then use it for the bounds check, the owner lookup and the message box's desktop. `mvtDoIt` and `mvtIssue` also go through `tool->played->scene`, and `mvtNoSlot` passes it to `cardHandFull`. `industrialAidExtraInfo` is different: it gets only a `Card`, with no instance, so it has no owning scene. It keeps using `cgvScene` and just passes it explicitly to `industrialAidPick`. `mvtPreview` still draws the highlight square through `cgvPaintPreviewSquare`, which takes no scene, so I'll leave it alone.

Several helpers this file calls need a scene parameter: `industrialAidPick`, `cardHandFull` and `importAirDropAmount`. The stigma-shift helper is now spelled `contractShifted` rather than `contractsShifted`, and `reputationMultiplierActivate` has to use that name. The event-card net handlers elsewhere already take the scene from their argument instead of the global, and the contract tools are being reworked along the same lines. I still need to check that every other caller of the changed helpers is updated too.

Tests should create a scene, append cards with `cardAppend(s, …)`, and confirm that actions such as `NetRemoveStigma`, `NetReputationMultiplier` and `NetSellCard` change that scene's state, including the saturation cases. The key property to pin down is that a choice click issues its record to the card's own scene. Ideally a test sets up two scenes and checks that the one that is not current stays unchanged, comparing `cgvStateHash` before and after.